Language records name Windows code pages from a fixed table, but nothing confirms that the platform's text conversions support every one of them. A record could name a code page that cannot be converted, and nobody would notice until text comes out wrong. A test should guard every entry.

The `win_codepages` table maps each code-page kind a language record can use to a Windows code page number. Nothing checks those numbers against what `platform::IsCodePageAvailable` reports, so a bad or unsupported entry would only show up when some locale's text is converted. Because the table is static, I want a unit test rather than a runtime guard. Checking the whole table is more thorough than going through `WindowsCodepageFromLCID` for chosen LCIDs, which would reach only the entries those locales use.

Slot `nao_precisa` means "no code page needed", so its value should be 0. I will pin that and start the loop at index 1, up to `kWincodepageTypeCount`. I still need to confirm that this count matches the table's length. Each failure should print the code page number so the bad entry is easy to find. In the same pass I am also moving the empty-country filter from `LanguageWideOf` into `LCIDSubVarieties`.